The serial transport keeps two separate platform implementations, POSIX termios and Windows DCB. Each one carries its own copy of the END handling, the serial attribute get/set switches, the open-time line defaults (9600 baud, 8 data bits, no parity, one stop bit, no flow control) and the apply-then-verify logic for line settings. These copies drift apart, and a fix made in one is easily missed in the other. The wanted outcome: serial sessions behave identically on both platforms, with the attribute semantics defined once. Each platform file should hold only what truly touches the port.

On POSIX the transport currently does everything itself. `getAttribute` handles VI_ATTR_ASRL_END_IN, END_OUT and AVAIL_NUM (through a FIONREAD ioctl) and falls back to reading termios and calling `decodeSetting`. `setAttribute` validates END_IN and END_OUT: END_IN accepts only NONE and TERMCHAR, because the ninth data bit has no termios form, and END_OUT also accepts BREAK. Everything else goes to `applyLineSetting`. `sendEnd` writes the term char or calls `tcsendbreak`. `open` hand-codes the five defaults. `applyLineSetting` reads termios, encodes, calls tcsetattr, reads back, and restores the old settings if the decoded value differs. tcsetattr reports success when any part is accepted, so the read-back is what tells us what the port really kept.

None of that is specific to termios except the read, write, encode and decode steps. The Windows file has the same structure over DCB. So I am moving the END and attribute logic (`sendEnd`, `getAttribute`, `setAttribute`) into a common serial transport source, per the header comment. This file then keeps a small set of platform primitives: `applyLineSetting`, `readLineSetting`, `bytesWaiting` and `sendBreak`. The apply-and-verify sequence and the defaults also become generic in a shared serial_line.h. It takes a `LineSettingsApi<termios>` bundle of `readTermios`, a new `writeTermios`, `encodeSetting` and `decodeSetting`. This file supplies that bundle as `kTermios` and calls `applyPortSetting`, `readPortSetting` and `encodeLineDefaults`. I'm using a function bundle rather than a virtual interface because the settings type differs per platform and only one platform is compiled at a time. A constexpr aggregate of function pointers costs nothing and keeps the helpers templated on the struct.

While I'm here, `waitFor` gets simpler. Right now it returns an int with a `kInterrupted` sentinel and an out-parameter for revents, and both `receive` and `send` repeat the same four-way translation into ViStatus. I'm folding that translation into `waitFor`, which now returns VI_ERROR_TMO on 0, VI_ERROR_SYSTEM_ERROR on a negative result, and VI_ERROR_CONN_LOST on a wake-fd signal or on HUP/ERR without the requested event. The wake check has to come before the port's hangup check, as it does now, so that a close during a wait still reads as connection lost. The EINTR retry stays.

There are edge cases to check. The old code returned VI_ERROR_NSUP_ATTR_STATE when tcsetattr failed in `applyLineSetting`, while `open` treated the same failure as VI_ERROR_SYSTEM_ERROR. The shared `applyPortSetting` must keep NSUP_ATTR_STATE for a rejected write, and it must keep restoring the earlier settings when the read-back disagrees. `open` still maps a failed write to VI_ERROR_SYSTEM_ERROR. `bytesWaiting` clamps a negative FIONREAD count to zero, as before. `sendBreak` maps a failure to VI_ERROR_IO.

Other changes follow from this. The header drops `kInterrupted` and declares the new private primitives. The Windows file needs its own `LineSettingsApi<DCB>` and matching primitives. The common file needs to know that END_IN rejects the ninth-bit mode on both platforms, and I still need to check whether Windows DCB can express it. The build must add the common source. The TCP transport is getting a similar split in parallel, and that work is separate.

Tests should pin down the following on both platforms: the defaults after open read back as 9600/8/none/one/none; setting an unsupported baud returns VI_ERROR_NSUP_ATTR_STATE and leaves the previous baud readable; END_IN with the ninth-bit value is rejected; END_OUT BREAK triggers a break; AVAIL_NUM reports queued bytes; and interrupting a blocked read returns VI_ERROR_CONN_LOST while a plain idle wait returns VI_ERROR_TMO.